The PNG and JPEG writer tests each carry an identical copy of the routine that opens a file, decodes it through stdio, and records success on the picture. I want that duplication gone, with one shared way to decode a file into a picture and no change in how the tests behave.

Today both decode(path) functions build an empty picture, fopen the path in "rb" mode, return the empty picture if that fails, and otherwise set pic.ok from decodeInto(f, pic) before closing the file. Apart from the picture type, the bodies are line for line the same. I'll move this into a function template in the shared test header, next to ScratchDir in the writer_test namespace. It will take the path plus a decoder callable with the decodeInto(FILE*, Picture&) shape, which means the header needs <cstdio>. Each format's decode then becomes a single call that names the picture type explicitly, because Picture can't be deduced from the arguments.

The behaviour has to stay exactly the same. A file that fails to open returns a default-constructed picture, so ok must default to false in both PngPicture and JpegPicture, and that is worth a check. The file has to be closed on every path after it opens. If decodeInto is overloaded, passing it by name may be ambiguous; it probably isn't, but the build will tell me. The existing tests are enough to pin this down, including any that decode a missing path and expect ok to be false.